The job map screen converts a coordinate into the map SDK's own coordinate system by calling straight into the SDK's engine internals. App-level code should reach the map only through the SDK's display layer, so that engine headers stay private to the SDK. The conversion must keep working exactly as it does today.

Today JobMapController::toGeoMapSystem includes mapsdk/engine/VGeoMath.h and calls gmengine::CoordShiftToMapSystem. It passes longitude first, then latitude, then out-pointers, and returns nullopt when the call fails. That ties the controller to an engine header. A related probe file is already moving off CMapControl, CVGlobalMan and similar onto display-level wrappers. So I want the display layer, through GMKGeometry.h, to offer a coordinate-to-map-system function. It should take a CLLocationCoordinate2D and return an optional. The controller can then build {latitude, longitude}, bail out on nullopt, and copy the two fields into platform::Coordinate.

I am not keeping the out-pointer signature in the wrapper. An optional matches how the controller already reports failure, and it hides the engine's longitude-first order in one place. Order is the easy thing to get wrong here. The wrapper has to pass longitude to longitude, and the controller has to map latitude to latitude. A test should pin down that a known point shifts to the same values the engine gives. It should also check that a point that is not finite, or lies outside ±180 / ±90 degrees, gives nullopt.